Every display command that touches a window decides for itself whether an adapter is installed: moving, showing or hiding, retitling, running the main chunk and opening the first displays. Each site repeats the adapter check, casts a raw plugin pointer, and falls back to X11. The copies differ in small ways and are easy to get wrong. I want each display to show through one chosen device. Commands should ask that device to do the work, or ask what it supports, and never ask which backend it is. Behaviour for X11 and for adapters must not change.

Right now `CmdMoveDisplay`, `CmdSetTitle` and `ShowHide` each look at `vlDisplayAdapter`. If it is set, they cast a slot such as `SizeMoveDisplay`, `SetDisplayTitle` or `ShowHideDisplay` to a hand-written signature and call it with `d->adapterHandle`. If it is not set, they call `MoveX11Window`, `SetX11WindowTitle` or `ShowHideX11Window`. When an adapter is installed but leaves a slot empty, nothing happens, and `ShowHide` returns 0. `RunMainChunkThroughAdapter` passes the protected call through `AdapterMainLoop`, but only when `callKind != 2`. `OpenInitialDisplays` sets up the X connection only when `!DisplayAdapterActive()`. The resize code elsewhere has the same branches again. There, moving uses `MoveX11Window` and resizing uses `MoveResizeX11Window`.

The trouble is not one bug. The "adapter or X11" question is asked at every call site, with function-pointer casts copied each time. That makes it easy for one site to drift, for example by calling X11 while an adapter is active or by casting a slot to the wrong signature. The backdrop and shape checks also read "no adapter" when they really mean a capability.

I could add one helper per operation that still branches inside. That would cut the casts but keep asking "which backend" everywhere. Instead I'll give each display a device table. It has entries for opening and closing the window, size-move, move-resize, show/hide, title, buffers and the main loop, plus a feature mask. Call sites then become `DisplayDevice(d)->sizeMove(d)` and similar. The places that branched on backend identity ask `DisplayDeviceDoes` for a feature: the X-server requirement, shapes, screen modes. For `OpenInitialDisplays` there is no display yet, so I ask with `nullptr`. That should mean the default device. `RunMainChunk` goes to `DefaultDisplayDevice()->runMain` with a captureless lambda wrapping `vl::CallProtected`.

The edge cases all sit in the device entries, and they have to match today's behaviour exactly. The adapter's size-move, title and show/hide must do nothing when their slot is null. Show/hide must pass `!hide` and return 0. The X11 show/hide must return whatever `ShowHideX11Window` returns. Size-move and move-resize stay separate entries because X11 uses a different call for each, while the adapter uses `SizeMoveDisplay` for both. The adapter's main loop must still skip `AdapterMainLoop` when `callKind` is 2 and make the plain protected call instead. The lambda has no captures, so it converts to whatever function pointer `runMain` takes; that signature still needs a check. The device is chosen once per display, so swapping the adapter after a display exists is no longer noticed. That probably never happens, but it's worth confirming.

The same routing has to reach the resize and move code in the engine file, and opening the window in the setup file, which becomes a request struct with mask and alpha planes only when shapes are supported. `NeedsBackdrop` moves to the screen-modes feature. Plugin-facing names stay as they are.

Tests should check that move, title and show/hide reach the adapter slot with the same arguments when an adapter is present, and the X11 functions otherwise. A missing adapter slot should stay a no-op returning 0. The main chunk should run through `AdapterMainLoop` except when `callKind` is 2. With no adapter and no X server, startup should still end in the error path rather than a silent abort.